The tray "web page" sign-in test is unreliable. It can check the opened address before the expected home page address has been recorded. It also finishes while the web-page worker thread may still be running. The test should wait for the expected session address and end with the worker stopped, so results don't depend on timing.

Today TrayWebPageOpensTheHomePageWithTheSession calls OnTrayCommand(CMainWnd::kCmdWebPage). It then waits only until api.OpenedUrl() is non-empty, and afterwards asserts that the address starts with the web base plus "/?extra=PC&Device=PC&version=". Since the page is opened off the UI thread, "non-empty" is a weak signal. If some other address is recorded first, or the value is read mid-update, the separate prefix assertion can fail even though the right page would have opened a moment later. I'll put the prefix check inside the WaitUntil predicate so the test waits for the address it actually cares about. The same expectation still fails the test if that address never appears.

The test also returns with the window's WebPageThread possibly still running. The fixture then tears down api and the window while the worker may still be using them. I'll call window->WebPageThread().Stop() at the end. The accessibility web-tile test no longer stops this thread itself. I still need to check whether its teardown is covered some other way.